The Reemtsen discretization method does not behave like a well-behaved library routine. It writes its progress table and notes straight to standard output whatever verbosity the caller asks for. It leaves its run summary as a side effect instead of returning it with the result. It also appears to give up right after the first subproblem even when that subproblem gives no reason to stop, so no grid refinement ever happens.

I want three things. The method should refine as designed. Its output should follow the caller's print settings. The returned result should carry the discretization summary. It should also sit in the same `ormid` namespace and layout as the other solvers.

Today `reemtsenMethod` builds the full grid from the problem, solves a first subproblem on a copy of it, and asks the `SubproblemWatch` whether to stop. Right after that it returns `end` whenever `end.hasPoint()` is false. `end` is only filled in when the watch stops the run. In the normal case where the first solve is fine, `end` is probably still a default result with no point, so the method returns before printing level 0, halving `h`, or entering the refinement loop. That explains why the method seems to do a single solve. The test belongs with `goesOn`: return early only when the watch has stopped the run and left no point to report.

With that guard, the path where the watch stops with a point behaves sensibly. It prints level 0 and halves `h`, but skips the rebuild because `goesOn` is false, and skips the loop. It then returns `end` through the common exit. The common exit now builds the `Result` first, either `discretizationEnd(last, j)` or `end`. It then attaches `discretizationSummary(c, firstGridSize, fullGrid.count(), last.objective)` to the result's summary field, in place of calling `appendDiscretizationResults`. Every path that reaches the common exit gets a summary; the early return after the first solve, when the watch stops with no point, gets none. The early exits before that point get none, for a missing level, an ungriddable T, a first grid that is too large, or a grid that cannot be built. That seems right, because no discretization ran.

All direct `printf` calls become `c.print(PrintLevel::Iterations, ...)`. That covers the header, the per-iteration line in the `line` lambda, and the "Grid still infeasible after %d inner steps: refining" note. I use the iterations level rather than details because this is the per-iteration table. The shared helpers in the discretization file, such as `initialSpacings` and `prepareGridMethod`, print at the details level, and the Hettich method uses iterations for its table too, so the levels stay consistent. I keep the format strings unchanged, so anyone parsing the table at that level sees the same columns.

The surrounding API has moved, and this file has to follow it. The includes take the new directory paths. The body sits inside `namespace ormid`, outside the anonymous namespace. `SipProblem`, `SipOptions` and `SipResult` become `Problem`, `Options` and `Result`. The status constants become scoped `Status::SizeLimit` and `Status::NoPoint`. `buildProblemGrid` now takes the context rather than the bare problem, and `checkT` takes the context ahead of its point sets, probably so they can print through it too. I make those call sites mechanical edits and change no refinement logic. `e` is still divided by `3^nt` per level, `h` is still halved, and `disc_k` and `disc_inner` bound the loops as before.

The alternative is to keep `appendDiscretizationResults` and gate it on a verbosity flag. That would leave file writing inside a solver routine. The summary is data the caller wants, so returning it on the `Result` is cleaner. It also matches the results-file include disappearing from the shared discretization helpers.

Other callers still need a look. Anything that relied on the appended results file, or that used the old type and enum names, has to move over. The Hettich method gets the same treatment in parallel. Tests should pin down four things. First, on a simple problem whose first subproblem solves without the watch stopping, the method goes past level 0 and reports more than one grid level. Second, when the watch stops at the first solve with no point, the method returns that stopping result directly. Third, at a quiet print level nothing reaches stdout. Fourth, any result that went through the main exit carries a non-empty summary.